Drop the test that counts builds of the process-wide `PoseColumnsCache::shared()` when the largest frame distance and the transition search run one after another. It asserts an internal sharing detail through a global counter rather than an outcome. The suite should keep checking cache behaviour through a cache instance the test owns, not through the shared one.

Today `TheLargestDistanceAndTheSearchShareOneBuild` reads `shared.builds()` and runs `computeMaxFrameDistance` and then `findTransitions` on a 150-frame group. It expects exactly one new build. It then nudges one pose and runs the search again, once with the default engine and once with `DistanceEngine::Exact`, and expects two builds in total with `links` equal to `exact`. Because the counter lives on a process-wide singleton, the expected counts depend on the shared cache's state and on how the two calls share work internally. That ties the test to implementation plumbing rather than behaviour. Removing it is simpler than reworking it to isolate the singleton, since tests in other files are being trimmed the same way.

The preceding test, `BuildsOnceWhilePosesStayAndAgainWhenTheyChange`, still covers build-once-then-rebuild-on-change with a cache it owns, so that behaviour stays pinned. I still need to check two things. First, whether the default engine is compared against `Exact` anywhere else, because that check disappears with this test. Second, whether a helper such as `boundaryPoses` loses its last use and starts to draw an unused-function warning.